The BMP reader test that loads from a file builds its temporary path from the system temp directory and the process id, and it never removes the file. That can collide with parallel or repeated runs and leaves litter behind. The test should write into a private per-test folder that is cleaned up automatically.

Today LoadFromFileAndMissingFile composes a name like "qv-bmp-<pid>.bmp" directly in temp_directory_path(). Two runs with the same pid, or the same binary sharing the name across tests, can clash. Nothing deletes the file afterwards, so failed or interrupted runs leave it in the shared temp folder. Other test files follow the same pid-based pattern, each with its own hand-rolled cleanup or none. The fix is to take a shared scratch-directory helper from tests/support, use it here and in those files, and stop spreading getpid plus remove_all through the tests.

Here I make a TScratchDir tagged "bmp" and ask it for "picture.bmp". That lets me drop the unistd.h include. The missing-file half of the test still needs a look, to check it refers to a path that really doesn't exist rather than one beside the new file. The scratch directory should outlive every use of name inside the test, which it does as a local at the top. A useful check is that the directory is gone after the test finishes.